When the reader is started with Qt's -display option, the startup check ignores it. If DISPLAY is unset, the program refuses to start and reports that DISPLAY (X11) is missing, even though Qt's xcb plugin would connect to the display given on the command line. When that display does not answer, the message names DISPLAY's value instead of the one actually tried. The program should accept -display as an X11 display and name it in its messages.

Today entornoPantalla gathers only environment variables plus the -platform option. For the xcb plugin, faltaDePantalla treats an empty DISPLAY as a missing display, and pantallaDe always reports DISPLAY's value. Qt's xcb plugin takes the -display argument in preference to DISPLAY, so this check is wrong in both directions. It blocks a start that would succeed, and when a display fails to answer it names the wrong one. I'll carry the option's value in EntornoPantalla, next to the other fields, and pass it into entornoPantalla. The new parameter gets an empty default, so existing callers keep working. The startup code that reads the command-line orders probably has to hand it over, and that still needs a look. I'm not trying to fold the option into the display field: keeping it separate lets pantallaDe say which source was used, "(-display)" or "(DISPLAY)".

The rules then change. xcb lacks a display only when both DISPLAY and the option are empty. When the option is set, pantallaDe reports it first, matching Qt's own precedence. Wayland is unaffected, since -display concerns X11 only. Tests should cover three cases. First, with DISPLAY empty and -display given, faltaDePantalla returns empty for xcb. Second, when both are set, the not-available message names the option's value with "(-display)". Third, when only DISPLAY is set, nothing changes. The header comments need updating to mention -display as well.